Texts that run past the range of doubles can still end up in a drawing. The text command's guard lays the text out once, in one alignment, and checks only the width, total height and corners, so "g" at 1.5e308 is accepted while its descender strokes become infinite. Changing a text's height, point, angle or string on the properties page, or importing a DXF text, has no guard at all. Every way a text enters or changes should refuse, with "Data reject" or an import refusal, any text that would not stay finite in any alignment, plane or flip.

Right now the only guard is the `LaysOutWithinRange` helper in the text command. It builds a probe `CadText` with alignment 1, flip 0, the chosen plane and angle 0.0, then lays it out. It returns true when `Layout` fails, because a missing font leaves nothing to measure. Otherwise it checks `width`, `totalHeight` and the `corners`. It never looks at `strokePoints`, and a glyph reaching below the line can overflow while the box stays in range. It also proves nothing about the other alignments, planes and flips, which the user can pick later on the properties page without the text being checked again.

I want one check that the command, the properties panel and the DXF reader all call: `TextLaysOutFinite(text, height, angle, point, style)` in a new `cad_text_range.h`. The command helper goes away. The panel runs the check on every selected text, using the new point, height, angle and string, whenever any of them changes. Its `TakeUndoLevel` has to move after that check so a refused Apply leaves no undo level behind. The DXF reader probes the text the way Build would lay it out, with a multi-line text passed through `ImportMText` first, and refuses the record as "text too large".

I could keep the command's approach and lay the text out in all 54 combinations of alignment, plane and flip. But the panel would then repeat that for every selected text on every Apply. A check that is cheaper and errs a little on the cautious side seems better, probably by bounding what the layout can reach. In exchange it may refuse a text that is just short of overflowing. For example, an empty string at 1e308 is refused even though nothing overflows. The test comment should say this openly, so nobody later reads such a refusal as a bug.

The edge cases I need to cover are a NaN or infinite height, a NaN angle, and an infinite insertion coordinate, all of which must be refused. A negative height of -1e300 must pass. So must a 200-line text at 1e303 and a far insertion at 1e300 with a large height. On the refused side, I want the width to overflow at 1e307, the lines to overflow at 1e306 with many lines, and the box to overflow from an insertion at 1.7e308. A style whose font cannot be loaded lays nothing out, so any finite height passes. Its failure should be reported once. Laying the same text out afterwards must return false, produce no stroke points and add no second message.

The test in this file has to pin down that the check agrees with reality. I'll write a helper that sets the text with each of the nine alignments, three planes and two flips, lays it out, and requires width, total height, corners, every stroke point and each stroke point sent through `FrameToModel` to be finite. The rule then becomes two-sided. Every case the check passes must be finite in all layouts. Every refused case marked as a real overflow must fail in at least one layout. The empty 1e308 case is refused without being marked as an overflow.

The tests in the other files should confirm the behaviour users see. The command must reject "g" at 1.5e308 and "Hello" at 1e308, and accept 1e300 with finite strokes and corners. The properties page must refuse the whole Apply with one "Data reject", keep what was typed in the boxes, leave all three texts and the undo index untouched, and then apply 1e300 cleanly.